The channel panel's wait cursor misbehaves when the handlers run under a plain, non-GUI Qt application, as in headless tests. It should appear only when a real GUI application is running, and setting and restoring it should always pair up. The cursor should also stop living in the header that holds the panel's axis titles and filter cutoffs.

Right now `WaitCursor` guards both its constructor and destructor with `qApp`. That macro only casts `QCoreApplication::instance()`, so it is non-null under a bare `QCoreApplication` too. The code then calls `QGuiApplication::setOverrideCursor` where no GUI application exists. Because the check runs separately in each call, set and restore could also disagree if the instance changed in between. I want to decide once, in the constructor, by checking with `qobject_cast<QApplication*>`. I keep that answer in an `active_` member and let the destructor use it, so a restore happens only when a set did.

I'll also move the class out of the shared panel header into its own header, so the shared header goes back to the titles and `CutoffOfItem`. The new header must declare `active_`. The three handler sources that create the cursor need the new include, and any other users still need a check. A test should pin down three cases. Under `QCoreApplication` the cursor is a no-op. Under `QApplication` the override cursor is set inside the scope and cleared afterwards. With no application instance, nothing happens.